There is no help on the input forms today. A user who opens a form cannot find out what each field means, which values are allowed, or how the estimate is worked out. Each family of commands should provide a section of help that explains its forms field by field, so that the help can be built from the catalogue.

At the moment a CommandTable carries only its commands and optional prediction routes, and a Family carries only its name, its tables and its labels. Nothing ties prose about a form to the form it describes. The help code works over the catalogue in Registry.h and includes no family header, so the text has to be reachable through the catalogue. I add an optional function pointer to each struct. On the table it returns a vector of FormHelp entries. On the family it returns a FormHelpFamily section. Both default to nullptr, so tables and families without help, such as the script statements, stay valid without edits.

I use functions rather than static data because the entries hold vectors and strings and cannot be constexpr next to kCommands. That is also why the header now includes vector and framework/Help.h. Each family then passes &FormsHelp to its table and defines FamilyHelp. The catalogue still has to be wired to those FamilyHelp functions. A test should check that every form referenced appears in some entry, and that a null help pointer is skipped.